Rows held back by the log pane's paint pacing are scrolled into place at the end of a frame through a separate wrapper and a release hook in the pacer. We want that extra path gone: held widgets are simply repainted whole when a frame ends, with one plain painting path.

Right now LogPaneView sends every update and scroll through m_view, a HeldView built on the viewport and m_pacer. PaintPacer keeps m_releases so a widget can end its own hold, and otherwise falls back to setUpdatesEnabled(true), which repaints it whole. I want LogPaneView to call viewport()->update() and viewport()->scroll() directly, and PaintPacer::setHeld to switch updates back on itself. Then setRelease, release, m_releases and the includes they needed can go, along with the heldview.h include and the m_view member. Other users of HeldView or setRelease still need a look before the class itself can be dropped.

scrollContentsBy then needs its own guard. It scrolls the pixels only when |dx| is less than the viewport width and |dy × lineHeight()| is less than its height, and otherwise repaints the whole viewport, because moving pixels by a full view or more leaves nothing worth keeping. The trade-off is that rows appended while a frame is held get repainted whole at release, not scrolled into place. So the test that checks a held frame paints from below the top has to go. The freshness checks for partial and completed lines stay, and they should still pass.